Several C++ sources wrap lines in their own way, and some lines run past the column limit the rest of the code keeps. The header with the worker pool and chunked reduce is one of them. Every file should follow one consistent formatter style so diffs stay readable and reviews don't get caught up in layout.

In this header, parallel_for calls run with a lambda argument packed onto the same line as count. The parallel_chunked_reduce signature breaks its parameters in a way the formatter would not choose: identity sits on the second line, even though it fits on the first. Other sources, such as the benchmarks and the Python binding, are not formatted that way either, though the formatter wraps lines near 100 columns. So I want to re-run the formatter over this file instead of fixing these two spots by hand. That keeps the output byte-for-byte what the tool gives, and the next format pass won't touch the file again.

Nothing here changes behaviour. The signature, template parameters and lambda body stay the same, and only whitespace and line breaks move. The other touched sources, such as the benchmarks and the Python binding, get the same treatment. No new test is needed. The check is that everything still builds and the existing tests pass unchanged. Ideally running the formatter a second time gives no further edits.